When several instances of the program start at about the same moment, more than one can end up listening on the shared conversation socket name, and one silently replaces another's socket, so clients reach the wrong instance or lose it. Exactly one live instance should own the base name, with the others falling back to a pid-suffixed name. A socket left behind by an instance that has ended should still be taken over.

Right now Start probes the base path with a QLocalSocket, waits up to 200 ms for a connection, and listens on the base name only if nobody answers. Any other outcome drops to base_name plus the process id. That is check-then-act. Two instances launched together both probe before either is listening, both see silence, and both call Listen on the same path. Since listening replaces the socket file, the earlier instance keeps running but can no longer be reached under the name. A longer timeout would not close that window. What is needed is an atomic claim on the name that the kernel releases when its holder dies. So I want a LockSocketName helper, probably in PrivateSocket, that takes the encoded path and returns a descriptor holding a lock, or a negative value when someone else holds it. The stale case then works without any probing: a dead instance's lock is gone, so we can take it and Listen over the leftover file.

The descriptor has to stay open for the server's whole life, so I add a name_lock_ member initialised to -1. The destructor closes the server first and then closes the lock, so the name is not freed while the socket is still up. If we get the lock but Listen fails, we still fall back to the pid name and keep the lock until destruction, which is harmless. A test should start two servers on the same base name in one go and check that exactly one gets it. It should also release a holder and check that a new server then takes over the name.